The tinyproxy harness that starts a real authenticating HTTP proxy for tests lives only inside the channel proxy test file, and its credentials are fixed there. We now want an end-to-end test of the main form's connection buttons going through a real proxy. That test needs its own proxy user and password, and it has to show that a wrong password makes the call fail. Please make the tinyproxy harness shareable between test files, with the user and password chosen by each test, so the channel tests keep working as they do today.

Today the channel test file defines a local class, Tinyproxy, in its anonymous namespace. It finds the tinyproxy executable and takes a free port from ClosedLocalPort. It writes a config into a QTemporaryDir with Listen 127.0.0.1, BasicAuth using kProxyUser and kProxyPassword, and Allow 127.0.0.1. Then it starts the process in the foreground with -d and probes the port until a TCP connect succeeds or five seconds pass. The destructor sends SIGTERM to the PID and falls back to SIGKILL. The credentials come straight from the file's constants, and the class cannot be reached from any other test.

The new button tests need the same proxy, but with their own credentials. Both tests pass "school"/"pr0xy", and each stores either the right or a wrong password in Sms_Setup. I could copy the class into the new test file, but I prefer to move it once into a shared header under common, next to Gateway, as Tinyproxy.h. Its constructor will take the user and password. The running and port members stay public, because both call sites read them. The fixture here then constructs it with kProxyUser and kProxyPassword. Those two constants stay in this file because the tests still use them. I still need to check whether the includes this file carried only for the class (QProcess, QTemporaryDir, QTcpSocket, signal headers) are needed elsewhere in the file, or can move into the header.

There are edge cases to keep. When the executable is missing, the constructor returns early with running false and port left at 0. The new tests rely on that to skip, whereas this fixture checks findExecutable itself before constructing. The helper needs to include only what it uses, and the ClosedLocalPort it calls must be visible from the shared header, not just from ChannelTestSupport.h. The credentials get interpolated into the config line, so they should contain no spaces.

For tests, the existing channel proxy tests should pass unchanged through the moved harness. The new button tests should show three things. First, a stored proxy is used from the next button press, which shows up as a Via header on the credit request. Second, the call goes direct again after the proxy is disabled and a button is pressed. Third, a wrong proxy password makes the credit value fall back to the error text.